The menu item table in this test file sits inside a clang-format off/on block, with four entries crammed onto the first line, well past the line width used elsewhere. It should be laid out like the rest of the code so the formatter can manage it and it reads consistently.

The `items` array of `menuitem` entries (Red, Green, Blue, All, Darker, Lighter, Return) is wrapped in clang-format off/on comments. Its first line holds four initializers and runs far past a normal column limit. Suppressing the formatter here gains nothing: the values are short literals, and a hand layout just drifts from the project style and hides the table from automatic formatting. So I am dropping the off/on markers and writing the table the way clang-format aligns a braced initializer, two entries per line, aligned after the opening brace, with Return alone on the last line.

This is layout only. Every entry keeps its coordinates, width, label and action value, the order stays the same, and so do the trailing `Mouse` helper and the tests that use `items`. Nothing else has to change with it. No new test is needed. The existing tests should still pass unchanged, and a clang-format check should leave the file as it is.